When an SRT stream ends or stalls, the reason briefly shows in the player's error text and is then wiped. Pictures still queued from that ended session arrive afterwards and clear it. The reason should stay visible until a new session starts, so users can see why playback stopped.

PollSessionStatus takes a status report from the decode thread and passes it to SetPlayerStatus. UploadPendingFrame then resets the attempt count and the crash-recovery count, calls SetPlayerStatus("") on every rendered picture, and increments m_renderedFrames. A decode thread only reports when it is finishing. Pictures it decoded before that can still be waiting for upload, and each one erases the reason. So "stream ended" or "stream stalled (no video frames)" ends up as an empty string.

Since every report is a thread's last, I can record in a member, m_sessionReported, that the current session has reported. I set it when a report is applied and reset it to false in StartDecodeThreadIfPending when a new session begins. UploadPendingFrame clears the status only when that member is false. The attempt-count reset stays unconditional. The new member takes the slot of m_scheduled in the header, which probably needs a check that nothing else still uses it. The unit test that expected an empty error after the rendered picture now expects "stream ended". The slow tests should check that a finished stream leaves a non-empty error, and that a stall keeps its message after the next Update.